When a dictionary has many multi-valued list attributes, a file written by the native writer fails to read back. Every value separator is written as a reference to the declared list separator entity, and each reference counts as an entity expansion. A large dictionary therefore trips the parser's guard against entity bombs, and the load fails. Files written on a dictionary of any size should load again with their list values intact. When a write-and-read check fails, it should report the loader's error instead of dumping the whole written file.

Today WriteAttributeValues takes the result of ListValue and splits it at "&brindova__list__seperator;". It escapes each part with ValueForImporter and appends the parts through tAppendXMLAttributeValue. The separator itself goes out unescaped, as an entity reference. The declaration in WriteDocType gives that entity the replacement text "&#38;…;". So the parser turns each reference into the literal separator text that the importer splits at, but it counts every one as an expansion. With thousands of entries, each holding a two-item list such as "S,L", the count goes past the parser's limit.

My plan is to stop referencing the entity between values and write its escaped text directly. ListValue then becomes responsible for applying ValueForImporter to each part, including an item the list lacks, which goes out by its text. It should leave the separator out of that escaping. WriteAttributeValues then only XML-escapes the whole value once, so the parser hands the importer exactly the separator text with no expansion. I still keep the entity declaration in the DOCTYPE, because other readers of the format know it. The comment there and the format description in the header need updating to say this.

The test builds 1,500 entries on the dtdsection fixture, each with a Sense whose "size" is "S,L". It writes and reads back, then checks that the section has 1503 children and that the last one still carries size="S,L". For that scale, streaming the whole written file as the failure message of WriteAndRead is useless. I will print the last loader error instead, or an empty string when there is none.